The client asks the server for plain answers only, so large table results cross the network uncompressed even though the server can now compress them. There is also no upper bound on how big an answer may get: whatever arrives is taken in whole and then copied again. The client should ask for gzip or brotli answers and read them as it does plain ones. It should also refuse an answer that grows past the configured size limit with a clear error that names the operation and the limit, rather than filling memory.

Today `RemoteConnection::exchange` builds a header set and calls either `Get` or `Post` on the httplib client, depending on `method`. For a POST it passes the body and the JSON content type. When the call succeeds, it copies `result->body` out of a `std::string` into `answer.body`. No `Accept-Encoding` goes out, so a server that compresses for clients that ask never compresses for us. Nothing limits the size of the answer either: httplib collects all of it into its own string before we see a byte.

The convenience `Get`/`Post` calls don't let me hand in a content receiver together with headers and a body in one uniform way. So I'll build an `httplib::Request` myself and call `send`. The method, path and headers go on the request. The content type and body are set only when the method isn't GET. A `content_receiver` lambda then appends each piece into a local `QByteArray`. If httplib is built with zlib and brotli support, it inflates each piece before the receiver sees it, so the bound applies to inflated bytes. That build support still needs a look. The bound is `std::max<qint64>(0, Params.MaxAnswerBytes)`. If appending a piece would take the buffer past it, the lambda sets `tooLarge` and returns false, which aborts the transfer. At the end, `answer.body` takes the buffer by move, so there is no second copy.

An aborted read comes back as a failed `Result`, and the existing error handling would file it under whatever `Error` httplib reports. So I check `tooLarge` first, after `Close()`, and throw a `ProtocolError` saying the answer exceeds the limit in MB, with the endpoint. The error should name the operation rather than the raw path. A small helper drops trailing slashes, takes the last segment, and strips the `%22` quotes, but only when both are present and the segment is at least six bytes long. A zero or negative setting clamps to zero, which refuses any answer with a body. That is strict, but it is predictable.

Edge cases to keep in mind. The receiver probably also gets bodies of error statuses, and callers likely read those for the server's message. I should confirm that a 4xx/5xx body still lands in `answer.body` through the receiver. Authorization, keep-alive and the timeouts are applied exactly as before. The connection is closed on any failure, so a half-read compressed stream never gets reused.

Tests should check three things. First, a large table answer (thousands of rows, so it arrives in many pieces) reads identically whether the stub sends it plain, gzip or br. Second, an answer over the bound is refused with a `ProtocolError` that names the operation. Third, the request now carries `Accept-Encoding: gzip, br`. On the server side, the companion work compresses answers for clients that ask and inflates compressed request bodies under the body limit. Those get their own raw-socket tests.